The service-client tests still run against the real disk. Each fixture makes a temporary folder, creates a data folder inside it through the platform file functions, and reads the files the client writes back from there. Requests are injected by overwriting the servers' request hook after the client is built. Now that the client is handed its loop, files, registry and settings when it is constructed, these tests should run the client on an in-memory environment. Its data folder and its fake requests should come from that environment, so the tests stop touching the disk and exercise the client the way it is really wired.

At present the fixture's TestServiceClient takes only a ui::EventLoop. It builds its form from that loop and gives nothing to the ServiceClient base. The fixture holds a TempDir and puts data_folder_ under it. It calls platform::files::CreateFolder in its constructor, and DataFile reads through platform::files::ReadWholeFile. Outgoing requests are caught by assigning servers.make_request a FakeRequests wrapper that records each url and body into sent_ and then defers to answer_. The ServiceClient base, and Pellumar with it, is now constructed from a ControlEnvironment that carries the loop, the environment and the request function. That means the test subclass has to forward one as well, and the old pattern of patching make_request afterwards no longer matches how requests reach the client.

The plan is to change TestServiceClient to take a const ControlEnvironment&, pass it to ServiceClient, and build its form from control_environment.loop. The fixture gets a testing_support::MemoryEnvironment memory_ and a fixed data_folder_ path, "/home/ann/Documents/Pellumar", which is the same path the server-list test now uses. The folder is created with memory_.files.CreateFolder, and DataFile reads through memory_.files.ReadWholeFile, still falling back to "<missing>". The files.h and temp_dir.h includes go away, and memory_environment.h comes in.

Member order matters because the client is now built from other members. client_ has to be declared after loop_, memory_, sent_ and answer_. Its initializer reads loop_ and memory_.Get(), and it captures this in a lambda that touches sent_ and answer_. So I move client_ to the end of the fixture. data_folder_ need not be declared before memory_, only before the constructor body runs, which it is either way. I think the in-place FakeRequests lambda is the better choice over keeping a make_request assignment in the constructor. It is how a real control receives its requests, and I expect the setter path to disappear, so the rest of the constructor should simply drop that assignment. The servers' attempt and usable flags stay as they are.

One edge case is that answer_ is captured by reference through this and read at call time. Tests that reassign answer_ after construction still take effect, as before. It is also worth checking whether any test in this suite looks at the disk directly or uses dir_ for other paths. Those would need to move to memory_.files too, and I still need to look through the test bodies for that.

The tests should keep pinning down what they did before: the bodies and urls that reach sent_ and the files that show up in the data folder. Now those files are read from memory, which shows that the client writes through its environment and not the real file system.